Two demo client tests check the wrong thing. The test for closing the login window calls the dialog's own reject, which may not be what the window's close box or Esc actually trigger. The registration test reads the new account back through a higher-level account lookup instead of the columns the service actually wrote. I want both tests to check what really happens: the window is dismissed as a user would dismiss it, and the machine identity is read from the stored accounts row.

In ClosingTheLoginWindowLeavesNoMainWindow the modal hook calls dialog.reject() on the LoginDialog. If LoginDialog declares a reject of its own that hides QDialog's, which is probably the case, that call takes a different path from the close box or Esc, which go through QDialog::reject. I'll cast to QDialog& before calling reject and add a comment saying it stands for the close box or Esc. The expectations stay as they are: LogIn returns false, LoginOk stays false, and the main window is not visible.

The registration test currently opens a service::ServiceDatabase on demo_->DatabaseFile() and calls accounts().Find("newplayer1"). Its purpose is to prove that the MAC from the demo machine's eth0 and the SID reached storage. Going through a lookup object ties the test to that API rather than to what was stored. I'll instead take a connection from a service::DatabasePool on the same file and prepare a SELECT of machine_mac and machine_sid from accounts, bound by name. I'll ASSERT that Step returns a row so a missing account fails cleanly, then compare Text(0) and Text(1) with the same two values as before. I still need to check the column names against the schema. Nothing else in this file should need to change.